Cursors that can fork are meant to let several threads read the same input at once, but openings still make each other wait on a forking cursor's lock. Reading through an opened quotation is also only safe while everyone shares one cursor lock. Once forks have their own locks, two threads can race on the bookkeeping of what is being read, and a close from one thread can free what another thread is still reading. Openings on forking cursors should never have to wait. Closing from another thread should wait for those reads to finish, and a callback that closes its own opening should still work.

Today a Held_opening keeps a plain `reading` count, a `closed` flag and its `closers`, all guarded by `held.cursor->lock()`, the cursor's recursive mutex. `enter_held` checks every level of the chain for `closed` and then bumps each count. If it finds a closed level, it unlocks the cursor, clears `taken_` and throws. `leave_held` decrements, and the last reader out of a closed level gathers that level's closers. `close_held` marks the level closed and, if anyone is reading, returns and leaves the closers to that reader. This works only because every reader goes through the same cursor lock.

Forking breaks that assumption. A reader on a fork holds the fork's lock, not the original's, so two threads can update `reading` with nothing in common guarding it. So each Held_opening gets its own `std::mutex`. A bare count, even an atomic one, is still not enough, because `close_held` has to tell apart two cases. When the closing thread is itself one of the readers (a callback closing the Opened it reads through), it must not wait on itself and has to defer as before. When the readers are other threads, I want close to block until they finish, so that once it returns the closers have run and nothing is still reading. That means recording reader thread ids in `readers`, with a condition variable `reading_ended`. `close_held` waits until every remaining reader is this thread. If any are left, it returns nullptr; otherwise it takes the closers itself. `readers` is a vector rather than a set because the same thread can enter a level more than once through nested readings, and each `leave_held` erases one entry.

Taking also has to change. `take_without_waiting` first tries the cursor's lock. If the lock is busy and the cursor forks, it enters the held chain before forking, so the Opened cannot close in the meantime. It then switches `cursor_` to the fork and locks the fork's own lock, which never waits. If the fork throws, the held entries are undone. The success path after a lock moves into a small `taken()`. That function now owns the "unlock the cursor if entering fails" cleanup, so `enter_held` no longer touches the cursor lock or `taken_`. This matters because on the fork path no cursor lock is held yet. `take_together` takes forking openings on their own and passes only the non-forking locks to `lock_all`.

Partial entry is the awkward case. If `enter_held` gets past some levels and then finds a deeper one closed, it must drop its entries only from the levels above that point. So `leave_held` takes an `until` bound and stops there, and normal leaving passes nullptr. During that undo an upper level may have been closed by another thread that is now waiting on it. Notifying and gathering closers on the way out covers that. Each level is locked one at a time and never nested, and the wait releases the mutex, so I don't expect a lock-order problem. Still, I need to look at whether any caller closes while holding a cursor lock that a reader needs before it can leave.

The line table underneath has to survive concurrent use as well. `Raw_cursor::line_offsets` computes the table once, behind an atomic flag and a lock. It caches a failure so that every thread rethrows it, and forks delegate to the cursor that owns the tables.

Tests should cover several cases. Two threads read through forks of one Opened while a third closes it: close blocks until both reads end, and the closers run exactly once, in the documented order. A callback that closes its own Opened still defers to the end of its reading. Entering through a closed inner level throws and leaves no stale entry in `readers` of the outer levels. `take_together` works with a mix of forking and non-forking cursors. Concurrent first calls to `line_offsets` compute the table once.